The internal headers are included by short paths such as "Common/..." and "Devez3/...". NeverDestroyed lives in the Common namespace, though it is a basic building block. This file should use full Src-rooted include paths and take NeverDestroyed from the Base layer, as the rest of the tree is doing.

This file includes its internal headers with paths relative to the source root: Devez3/Calendar.h, Devez3/ClockInternal.h, Common/Containers.h, Common/NeverDestroyed.h, Common/Report.h and Platform/Clock.h. Its one NeverDestroyed use is the function-local static in modifyProcList, which takes the type from Common. The tree is moving to Src-prefixed include paths, and NeverDestroyed is moving into a Base layer. The other users, the thread manager, the packet manager, the ProcessWide header and the CTime file that keeps the stored pattern, are being switched to Base::NeverDestroyed at the same time, so this file has to follow or it will stop compiling.

The fix is mechanical. I prefix each internal include with Src/, point the NeverDestroyed include at Src/Base/NeverDestroyed.h, and change the static in modifyProcList to Base::NeverDestroyed<ModifyProcList>. The virad/ includes stay as they are. The lifetime behaviour should not change, since only the type's home moves. The build is the real test: this file and the other CTime units should compile and link against the new layout. The existing modify-proc tests should still pass.